The receive-audio channel defines its own notification interface, and the audio filter hand-writes a small nested struct to forward channel notifications to the graph. Channels should share one common sink interface and one reusable forwarder, so filters stop duplicating this glue.

Today ReceiveChannel takes a ReceiveChannelSink&, an interface declared next to the channel with a single virtual notify(code, p1, p2). It is called from the receiving thread with no channel lock held. ReceiveAudioFilter adapts it with a nested Sink struct that holds the filter pointer and calls filter->notify. Any other channel-backed filter would need the same boilerplate. The test and benchmark sinks all derive from the channel-specific type too.

I'm moving to a shared ChannelSink interface in a channel_sink header, plus a templated FilterChannelSink<Filter> that forwards notify to the owning filter. Here I swap the nested struct for FilterChannelSink<ReceiveAudioFilter> sink_{this}. I keep it declared before channel_, since the channel holds a reference to it. ReceiveChannel's constructors and its sink_ member switch to ChannelSink&, and the test sinks are rebased. The template probably needs access to the filter's notify, so I still need to check that notify is reachable from it. A test should confirm that channel codes still arrive at the filter unchanged.